When the Wayfold folder is writable by other users, the advice reads "Take their permission to write away (chmod go-w)…". That phrasing is awkward and easy to misread. The advice should say plainly to remove their write permission, both at startup and in the dialogs.

FolderOpenToOthers::remedy returns one of two hints. If mAccess is compat::FolderAccess::OtherOwner, the folder belongs to someone else, and the hint tells the user to move it away or choose another location. In every other case, others can write to the user's own folder, and the hint says "Take their permission to write away (chmod go-w)". The hint has one form for startup ("start Quillmere Wayfold again") and one for a dialog ("try again, or choose a different location"). The split verb "take … away" wraps around the object, and a reader can take "write away" as a single phrase. I'll change both variants to "Remove their permission to write (chmod go-w)". Each keeps its own ending and the chmod hint. The OtherOwner text stays the same. I'll only join its wrapped literals into one line.

These strings reach users through the start failure and the folder-refusal dialogs. The tests that compare exact text must change with them: the dialog-views test, the mediator start-failure test, and the configuration-dialog test with its \r\n separators. They should pin the new wording in the atStart form and the dialog form. Any translations or other copies of this text probably still need a look.